Today the update sequence only copes with one ControlPanel on the bus. It waits out fixed pauses while the unit restarts and takes whatever unit turns up afterwards, so with several units attached it can end up updating a different one. It also reports a clean update when the unit never returns to its application. I want the command line to let the user pick a unit by USB port or serial number and to follow that unit through its restarts. It should keep other programs off the unit, pick up a unit already in its bootloader, and report each failure distinctly.

Right now `runUpdateSequence` takes a target, channel, profile and host and nothing else. Each restart is a labelled wait that the host shows over ten steps. The target's name sits inside the wait text ("Wait for zel02 bootloader..."), so the engine is doing the window's labelling. Progress is one run of `2 * pages` steps with a "verify" marker partway through. The phases the host sees are only entering, waiting and, for the ControlPanel, leaving. The worst case is in the "second during restart" test. A second ControlPanel appears while the first one is restarting, and the sequence ends with DeviceNotAnswering because it cannot tell which unit came back. Likewise a ControlPanel that echoes its return command wrongly still counts as Updated.

The cause is that the sequence identifies the unit only as "the one attached", never by where it is. I'll pass in a `SequenceOptions` that holds the chosen unit (port or serial), a restart policy (follow or not, with return and departure timeouts), and whether the unit is already in its bootloader. When following, the sequence watches the unit at its port leave the bus and come back, instead of sleeping for a fixed time. The outcome then carries the port and serial number of the unit it updated. I could have kept the fixed waits and just added a serial-number check afterwards. But a unit that never leaves the bus, or never comes back, would then look like any other timeout. Following the unit lets me say which of those happened, with the port and the attempt in the text.

The host interface has to change with this. Waits become plain "wait: 10" for both targets, and the window adds the label. Progress splits into a "writing N" run and a "verifying N" run, each counting from 1. The control board's programmer sends the boot exit itself, so its walk ends with "leaving 0". Phases gain connecting, writing, verifying and, for the panel, restarting; the control board gains leaving as well. Two new ends are needed. FileRefusedInBootloader replaces FileRefused once the bootloader has been reached. NotBackInApplication covers the wrong-echo return that used to pass as Updated. `endName` has to cover both.

Edge cases I need the tests to cover: several units with none chosen gives NoControlPanel and sends nothing. An unknown port fails, and so does a prefix of a port ("1" is not "1-1"). A slow restart still succeeds. A unit that never returns and one that never leaves each produce their own message. A second unit plugged in during the restart is ignored and the original is updated. A unit held by another program fails with the holder's name and pid. Units already in their bootloader are updated when the user says so. A board left in its bootloader without that flag fails the connection check, and its handle stays open so the next try can use it.

Locking gets its own piece, `UnitLock`, keyed by port. It writes a file that records program, process, target, start time, phase and whether the update finished. That lets the next run report "did not finish" for an update that died while writing. Its exact path and format need a look when I write it.

In the existing tests, the second-during-restart case now expects the success timeline and a flashed device 0. The connection-problems check derives the expected traffic and flash contents from whether the run ended Updated. The profile check compares `reports != 0`, since a successful run uses -1 for reports. A new `followedUnits` test then checks, for every case, the end, the opening of the message, the flash of every unit, the port, serial number and application state of the updated unit, and the open handles that remain.